The server list offers two names for each 1-based index. One is the server value, which is what the profile service knows a server by (1 is 电信一). The other is the display name, which is what the server box shows. The function that returns the value is called ServerNameForIndex, and that name does not say which of the two it returns. Callers building URLs, JSON and history rows can reach for the wrong one. The server list also sits under servers/, apart from the query code that uses it. The name should say what comes back, and the header should live with the query code.

Today ServerNameForIndex(i) returns the GBK item from the Values() column, and ServerDisplayName(i) returns the item from DisplayNames(). Both return empty outside 1..kServerCount. The header comments call the first one "the server value", but the function name says "name". The display name is a name too, so the two read as the same thing at the call sites. Those call sites are PlayerPageUrl, which puts it in the serverName query parameter; ReportJson, under kServerValueKey; and ShowHistory's ServerLabels. I could keep the old name and just expand its comment. I prefer renaming it to ServerValue, because that matches the key the JSON already uses and the comment's own wording. I'll also rename the static kNames in DisplayNames() to kDisplayNames, and expand both header comments with what each name is for and a concrete example.

This is a rename, so behaviour must not change. Every call site gets updated, and so does every include of servers/server_list.h once the header moves to query/server_list.h. I'll re-sort the include blocks where the new path changes their order. In RunCli I'll give the positional argument a clearer name, serverArgument, with a note that it may be an index, a display name or a server value.

The existing test gets renamed to ServerValue. It should still check index 1 against the exact GBK bytes of 电信一, and check indices 15, 18 and 24. It should check that 0, 25 and -1 give empty strings from both functions. It should also check that ServerIndexNamed round-trips an index through its digits, its UTF-8 display name and its UTF-8 server value.